corvview accepts --help or --version mixed in with a test file and other options, and then prints help or version and exits. These should be answered only when given alone. Among other arguments they should be rejected as unknown options, with the usual error and hint.

Today main first calls AnswerInfoOption on the raw argv, which probably answers a lone --help or --version. Then FromCommandLine registers help and version as options of its own and reports them through two out-parameters. When either is set, main builds a fake two-element argv and calls AnswerInfoOption a second time. So the same answer comes from two paths, and a stray --help quietly overrides a real command line. Teaching AnswerInfoOption to scan mixed arguments would only keep that duplication. I would rather drop the two options from the QCommandLineParser, remove the help and version parameters from FromCommandLine, and let the parser reject them as it rejects any unknown option.

The declaration's comment needs to drop its mention of help and version, and the comment above the definition needs updating to say these options are answered only alone. main then reduces to handling error and starting the player. In the commandLine test, the help and version variables and the check that both are false go away. A new row should pin down that a test file followed by --help fails with an error. While I'm there, a row for --student with no name is worth adding, since the parser reports that case as an error too.